The adapter's unit tests can reach real NVMe devices on the machine that runs them. By default the suite should refuse real host access. Only the few tests that deliberately use plain system calls on their own temporary files should get the real calls, and they should say so explicitly.

Most tests in this file drive NVMEZAGOLinuxAdapter against NVMeControllerModel. The AdapterOnLinux tests, though, use the adapter's real Linux calls directly. OrdinaryFileThatFitsIsReadWhole reads a file in a TempDir, and MissingDeviceNodeFailsToOpen opens a node that does not exist. Nothing in the suite stops another test from slipping through to real device nodes. My plan is for the default host access in tests to be a refusing one, brought in through RefusingNVMeHost.h. Each test that needs the real system calls then opts in with a scoped UseLinuxNVMeHostAccess guard. That is more explicit than setting a global flag once per suite, because each test's opt-in sits where it is used and is undone when the test ends.

The guard and the refusing host live in other files. That installation, and restoring the refusing default when the guard goes out of scope, still need a check. I also need to confirm the default is actually installed for the whole test binary. Tests should pin two things: with the guard in place, these two tests behave as before, and without it, any real host call is refused instead of touching a device.